The link session hands received bytes around as a hex-text string in `Buffer`, and it keeps one boolean per pending request (`send_command`, `receive_command`, `set_time`, `set_output_command`). The status-display and output-control tests poke those fields directly and build frames through the link's hex-text helper. The session is moving to a panel protocol object that owns the received bytes and the pending requests. These tests should feed raw bytes to the panel, check pending requests through it, and keep checking the same visible behaviour as before.

Right now the status-display tests feed frames to the session by assigning a hex string to `s.session.Buffer`. For the version table that string is one of the literal hex rows. For the clock test it is `devlink::hexText` applied to the CLK line, with the status frame's hex appended when a status frame should follow. The output-control test reads `s.session.set_output_command`, and the write-request test reads `lw.session.send_command`. All of these depend on the session's old representation.

Now `PollCycle::runCycle` reads events from `session_.panel` (`beginPass`, then `next` until empty). `recover` calls `panel.forgetReceived()` instead of clearing `Buffer`. The other test files use `panel.received()`, `panel.request` and `panel.pending(devlink::Request::…)`. So `Buffer` and the four booleans are leaving the session, and this file has to follow. The assertions on captions, the clock label and the button states stay as they are. Only the way input goes in and the way pending requests are read changes.

For the version table I keep the hex literals. They are easy to read next to the comment that explains each case, so rewriting them as byte strings is not worth it. I convert them with a small helper, `support::bytesOfHex`, in the test support folder and pass the result to `panel.receive`. That replaces the `link/hex_text.h` include, which this file no longer needs for encoding. For the clock test it is simpler to keep `platform::Bytes` from `bytesOf` and call `panel.receive` once for the clock frame, then once more for `s.panel.statusFrame()` when a status frame should follow. Two receives before the loop runs should produce the same buffer as the concatenated string did. Both frames still reach one cycle, so "status follows in the same cycle" still holds.

The comment on the "none" case needs attention. It says "fewer than 27 characters from the marker on". That counted hex text, three characters per byte. The decoder now works on bytes, so I restate it as "fewer than ten bytes". That fits the "none" row: from the marker `45` it carries only `45 45 4E 05 09`, five bytes. The full version rows carry well over ten. The old comment stated 27 characters, which at three characters per byte is nine bytes, not ten. The decoder's exact length check still needs a look, so the comment matches the code.

For the request flags I use `s.session.panel.pending(devlink::Request::SetOutputs)` in the grid-click test and `pending(devlink::Request::Write)` after `writeRequest`. The grid test compares against `c.raised` for each cell, so `pending` has to return a plain bool, which matches how the poll-cycle tests use it. Nothing else in these tests raises requests, so a fresh `PanelSession` per case keeps them independent.

The tests should pin down the same things as before. Each version case sets the expected version label and clock/advice caption. The "file in work" case suppresses the advice. A clock frame shows the device time only when no status frame follows in that cycle. Clicking only the output and guard control cells raises SetOutputs. A write request clamps the low-battery threshold and leaves Write pending. If the byte path mishandles a frame split across receives, or the ten-byte version rule, these tests should catch it through the visible captions.